The line-diffing helpers, LineHunk and DiffHunks, live in the command-line layer, yet this line-category diff code depends on them. The wanted outcome is that they sit under the version-control layer, so non-CLI code no longer reaches into cli for a general diff.

DiffLines takes two engine::BufferLines, asks cli::DiffHunks for the hunks between their text, and walks the hunks against the category vectors. It fails with "the line diff gave hunks out of order" when a hunk starts before the cursors o and n, when the gaps before it differ, or when it runs past either category vector. The only tie to cli is the hunk type and the function that computes hunks. That is a layering smell: a diff over buffer lines is a version-control concern, not a command-line one. I am moving LineHunk and DiffHunks into the vcs namespace. This file only needs its two qualified names updated, in the hunk vector, in the call and in the loop variable. The signature and fields (oldBegin, oldCount, newBegin, newCount) stay as they are.

I am not leaving a cli alias behind. That would keep the wrong dependency alive. Instead I still need to update the header declaring these helpers, their definition, any includes here, and every other caller of cli::DiffHunks. The build will flag any I miss. Behaviour should not change, so the existing tests for DiffLines and DiffHunks should pass unchanged once they refer to vcs. That includes counts and the out-of-order error.